The X-driven event tests repeat themselves. Two places that fill the open file browser each set its folder and file name in their own way. One then clicks OK straight away. The other only notes the OK button. Both tournament tests, the round robin of six and the USCF Swiss of thirty, also end with the same four steps: outputs and reports, page screenshots, file checks, and a save through the File menu. I want each of these sequences written once, so that a fix to the browser handling or the closing steps reaches every test.

Today the `Browse` timeout splits `browse_` at its last slash. The part before the slash goes to `WkDirTreeSetPath` on the browser's tree. The part after goes into the name field through `WkEditReplaceText`. Then it clicks `parts.ok` with an xdo mousemove and click. `FillDialog` in the other file fills the same browser with `fs::path(Data()).parent_path()` and "tblscore.txt", and only stores the OK widget in `ok`. I plan a `ChooseInBrowser(path)` member that does the split, fill and click for any full path. `Browse` becomes a call to it with `browse_`, and `FillDialog` passes `Data() + "tblscore.txt"`.

That second call only lands in the same folder if `Data()` ends in a slash. `parent_path` of a trailing-slash folder strips just the slash, and `rfind('/')` on the joined path gives that same folder. `EventFolder` probably returns a trailing slash, but I need to check. In `FillDialog` the browser branch will no longer set `ok`, and `ChooseInBrowser` does the click itself. I still have to look at what the later code does with `ok`, so that nothing clicks twice and nothing waits on a null widget. The dir_tree include can leave that file, since the tree call now lives only here. A path with no slash behaves as before: `substr(0, npos)` is the whole string and the name starts at index 0.

The tests' shared ending becomes `FinishEvent(players, rounds)`. It runs `OutputsAndReports`, `PagesPng(base_)`, `CheckFiles`, and the File menu pick of `MessageText(47)`, with its comment about the save. I declare it in the header next to `CheckFiles`, and `ChooseInBrowser` next to `Browse`. The round robin passes 6 and 5, and the Swiss passes 30 and 7. The test for this is the two existing runs still passing. The browser should open in the event folder with the right file name, and the row counts in tblscore.txt should still match.